UDF_DeleteFileW and UDF_RemoveDirectoryW each carry their own copy of the same entry checks: null volume, null path with its invalid-parameter error, starting the operation, requiring a writable volume, then removing the entry. The two copies can drift apart. I want both exported calls to behave exactly as they do today, with one shared definition of that behaviour, so that future fixes land in both.

Today UDF_RemoveDirectoryW and UDF_DeleteFileW are copies of each other, apart from the kind passed to RemoveEntry (IsDirectory or IsFile). Each one returns KFALSE on a null volume. On a null path it sets KORVA_E_INVALID_PARAMETER, but only when RequireCompatible passes. It then calls BeginFsOperation and RequireWritable. Finally it converts the path into a u16string_view using WideLength and maps the bool result to KTRUE/KFALSE. Nothing is wrong with either copy. The risk is that someone later edits the error handling in one and forgets the other. I'll pull the body into a single non-exported function, RemovePath(volume, path, kind), and place it right after RemoveEntry. I'll also declare it in the shared header next to RemoveEntry, because the file-delete wrapper lives in a different file.

Another option is to widen RemoveEntry itself to take the raw pointer and run the checks. I won't do that, because its header comment says it runs as part of an operation the caller has already begun, and it is probably also reached from paths like replacing an entry. So it has to stay check-free. The rule I'm keeping is the order of checks. The path check comes before BeginFsOperation, so a null path never begins an operation, and a null volume never has an error set on it. A test should confirm, for both exported calls, that a null volume returns false, that a null path reports invalid parameter, that a read-only volume is refused, and that the wrong kind fails.